Setting the wallpaper on LXQt, LXDE or sway can hang at logon. The tool that does the work, such as pcmanfm-qt or swaymsg, waits as long as its desktop gives no answer, and the program waits on the tool with no limit. pcmanfm-qt also needs a session bus that answers. Without one it either hangs for good or exits with success having told nobody, so the program reports a wallpaper change that never happened. A logon run has to finish. A stuck tool should count as a failure within a bounded time, and a desktop whose bus is silent should not be offered at all.

Today `succeeds` looks up the program with `findExecutable`, spawns it with `posix_spawn`, and loops on `waitpid` for as long as it takes, retrying on EINTR. Only a clean exit with status 0 counts as success. Nothing limits how long that wait lasts. pcmanfm-qt asks the running desktop manager over the session bus and swaymsg asks sway, and either one sits there if its desktop never replies. For pcmanfm-qt, `available()` only checks that the executable exists. A machine with a dead or silent bus therefore still picks this backend.

I want to replace the hand-rolled spawn with a shared helper in the process layer, `runWithDeadline(arguments, limit)`. It returns the exit status when the program ends in time, and nothing when the program cannot start, is killed, or overruns. When time runs out it should force-end both the program and whatever the program started, because a deaf shell's child would otherwise linger. `succeeds` becomes a comparison of that result with 0. I'm setting the limit to 10 seconds. Starting a Qt program on a busy machine already takes a few seconds, so a tight limit would fail healthy runs, while a logon still can't wait much longer than this. This also drops the spawn.h, sys/wait.h and environ plumbing from this file.

For the bus, I'll add one shared check, `sessionBusAnswers()`, in a SessionBus header. The GLib backends and the Plasma backend need the same guard, since connecting to a silent bus blocks there too. `available()` calls it only when the program is pcmanfm-qt, compared with string_view, because swaymsg doesn't use the bus. A silent bus makes that backend unavailable rather than falsely successful. The check should cost its timeout only once and then remember the answer, so several backends probing in a row don't each pay the wait.

Tests should pin down that `runWithDeadline` returns a real exit status, gives nothing for a killed or missing program, and kills a TERM-ignoring shell together with its background child. Another test should point the bus address at a socket that accepts connections but never answers. With pcmanfm-qt installed, XFCE, KDE and LXQt should each then resolve to None, and the whole run should stay under twice the bus timeout.